The frame path benchmark reports only medians and a ratio of means for the per-frame path time and the memcpy baseline. A median hides occasional slow frames, and a slow frame is what a user actually notices as a hitch. For each run I want the output line to also give the tail, the 99th percentile of path time and of memcpy time, both in microseconds. That way a regression in the slow frames shows up even when the median does not move.

RunOnce collects the path, record and copy samples through the DeliveryProbe. It returns a RunFigures holding the median path, record and copy times, the ratio of mean path time to mean copy time, and a frame count. Measure prints one line per run from those figures and then builds a verdict from the median ratios. Nothing about the distribution's tail is kept. To report it I need a percentile helper in the Bench utilities next to Median and Mean, and two new fields in RunFigures: the p99 of paths and the p99 of copies.

The helper takes the vector by value, as Median does, so std::nth_element can reorder a copy. It picks the element at rank fraction × (size − 1), truncated toward zero, so there is no interpolation. For a small sample, p99 therefore lands on an actual observed value just below the maximum. An empty vector returns 0.0, which matches how Mean treats empty input. I compute p99 for path and copy only. Record time is a side figure, and adding a tail for it would only clutter the line.

Because RunFigures is aggregate-initialised positionally, the new fields have to sit in the right order in both the struct and the return statement. I'm splitting that return over several lines so the positions are easy to check. The printf format gains two %.1f fields, and each is divided by 1000 like the medians so the units stay in microseconds. The pass/fail judgement still uses the median ratios, so the percentiles are informational only. A test of the helper should pin down the empty case, a single element, and that 0.99 over a hundred sorted values returns the 99th-smallest value.